Today the node's owner loop fires timers and starts heights only on its fixed 50 ms pace. A height whose pacing time falls between two beats starts late, and consensus timeouts fire late too. The owner should wake exactly when the next tick has something to do, so heights and timers run on time instead of on the pace's grid.

Today `run_owner` waits until `next_pass` or until the inbox gets an event. Only then, if `next_pass` has come, does it call `hooks.pass`, which ticks the node, and then sets `next_pass` to now plus `kOwnerPass`. `tick` starts a height once there is work and `now - node.last_block >= kBlockPacing`, so the real start time is rounded up to the next beat. Timer deadlines are rounded up the same way. I will add a query, `next_tick_due`, that returns the earliest timer deadline. If the pool or the evidence list has work and no height is running, it also considers `last_block + kBlockPacing`. It returns nothing when nothing lies ahead. The owner gets a `due` hook and wakes at whichever comes first, that time or the pace, keeping the 50 ms pass as a floor. A due time already in the past waits for the pace, so a busy chain does not spin. The daemon wires the hook to `next_tick_due`.

The driver test should pin down three things. With no work, nothing is due. After a transaction is submitted, the due time is exactly start + 600ms. Once the height has started, only the earliest timer deadline counts. I compute that deadline independently from `node->timers` so the test does not just restate the function.